The star-finding dialog's margin field can show a number the searches never use. If I type 1000 into it on a 200-pixel-wide image, the field keeps showing 1000 while the search quietly uses a smaller margin. Worse, editing the length, width or tilt fields afterwards brings the unclamped value back. An empty field or a lone minus sign is treated as 0 but never says so. The field should always show the margin actually in effect.

Separately, the detection-level slider's range and the dialog's "Find Again" mask should be based on the sky's real noise, the same way automatic star finding does it.

Today `MarginChanged` calls `ReadFields`, which sets `margin` straight from `margin_->text().toInt()`. It then clamps that copy: below 0 becomes 0, and above a quarter of the width becomes a fifth of the width. The field text is never touched. Every other edit that goes through `ReadFields` parses the raw text again and undoes the clamp. So the clamp holds only until the next field changes, and the user never sees the number in use. Clamping in one spot and reading in another is the root of this.

My fix is to move the rule into one function, `ClampedMargin`, and have `ReadFields` apply it. That way every read of the field yields the clamped margin, whichever control triggered it. I considered rewriting the text inside `ReadFields`, but that would reach into the widget from a plain parsing routine. Instead, `MarginChanged` compares the parsed number with `margin` and, if they differ, rewrites the field through `ShowMargin`. `ShowMargin` sets `updating_` around `setText` so the `textChanged` handler does not call `MarginChanged` again.

The partial inputs need care. Rewriting on every keystroke would break typing a negative number, so I only rewrite when `toInt` reports a real number. An empty field or a lone "-" parses as not-a-number: `margin` becomes 0, but the text stays as typed. Hooking `editingFinished` to `ShowMargin` then shows "0" once the user leaves the field or presses Return. A typed "-5" is a number, so it turns into 0 at once. The rule is unchanged: a value between a fifth and a quarter of the width passes as typed, and only values above a quarter drop to a fifth.

The level side is a separate mismatch. `Initialise` sizes the slider from `img.sigma * 65535 * 2`, which is in raw sigma units. `FindStarsAgain` then cuts the display picture with its own sequence of calls. Automatic star finding now takes its level from `DetectionLevelOffset` on the picture `PrepareDetectionPicture` returns, and cuts through the shared `CutStarMask`. I'll do the same here. The slider span becomes three times that detection level, the search starts at it, and the `low`/`high` clamps against `background` and 65535 stay as they are. In `FindStarsAgain`, the hand-written mask steps become `PrepareDetectionPicture` followed by `CutStarMask` with `margin`, `levelOffset` and `optimizeBackground`. That keeps the level the user picks in the same units as the picture it cuts. The header needs `ClampedMargin` and `ShowMargin` declared, and the file needs to include `stars/star_mask.h`. I'll still check that `CutStarMask` honours the local-versus-global background choice the same way the old branch did.

A test should open the 200×150 star image, select the margin field and type "1000" key by key. The field should read "40" and `margin` should be 40. Typing into length, width and tilt with Return must leave both at 40. "Find Again" must keep "40" and still find the star at (65, 70). Finally, a lone "-" should give `margin` 0 and show "0" after Return.